The terminal backend draws the screen through ncurses' own window model, and that fits our PC-style screen poorly. Colour pairs are allocated on demand, and once the terminal's supply runs out, new combinations silently fall back to the default pair, so cells appear in the wrong colours. Attributes go through ncurses' translation, so what reaches the terminal is outside our control. We want the screen written to the terminal directly. The terminal must still come back in a clean state on a normal exit and when the program is ended by a signal. Keys, mouse, resize and Ctrl-L must keep working.

Today TerminalBackend mirrors every cell into a HeadlessBackend shadow and also draws it into stdscr with mvaddch. The attribute is translated by attributes(). With colour, that function builds a curses colour pair per foreground/background combination and adds A_BOLD for the bright bit and A_BLINK for 0x80. Without colour, monochrome_attributes() maps a background to reverse video, a bright foreground to bold and blue to underline. flush() is just refresh(), and set_cursor() calls show_cursor(), which moves the ncurses cursor and toggles curs_set. Every visible pixel therefore passes through ncurses' diffing and attribute handling.

The weak spot is the pair map. A new pair is created only while pairs_.size() + 1 < COLOR_PAIRS. After that, the pair stays 0 and the cell is drawn in default colours. More generally, ncurses decides which escape sequences to send. I want a component that owns the output: TerminalPainter, already available through terminal_painter.h. It writes to STDOUT_FILENO, keeps its own idea of the screen, and emits what changed on update(). I keep ncurses only for input, meaning getch, the key and mouse decoding, KEY_RESIZE and the size in LINES/COLS. Tuning the existing pair allocation would still leave the output in ncurses' hands, so I am not taking that route.

The catch is that getch performs an implicit refresh of stdscr. If stdscr were ever dirty, ncurses would paint over what the painter sent. So in open_terminal_backend I call refresh() once after setup. That lets ncurses clear the terminal, and stdscr is never touched again. Because ncurses has just cleared, the constructor calls painter_.resize(LINES, COLS, true) to tell the painter the terminal is blank. On KEY_RESIZE and Ctrl-L I call refresh() first so ncurses settles its own blank picture of the new size. Then repaint() calls painter_.resize with false, so the painter redraws from scratch, and paint_terminal feeds the shadow back through painter_.put. Ctrl-L previously relied on clearok(curscr). It now takes the same path as resize.

Cursor handling moves into the painter. set_cursor only records row, column and visibility, and flush() hands them to painter_.update, masked by too_small_. The row/column bounds checks in put() go away, so I am relying on the painter to ignore cells outside its size; that needs a look in the painter itself. Since output is no longer pushed by getch's refresh, read_key must call flush() before blocking, or the last drawing would sit unsent while the program waits for a key.

Restoration is the delicate part. The painter may leave colours, attributes or cursor visibility in a state that endwin() knows nothing about. It exposes restoring_bytes(), which must be written before endwin. The signal handler cannot touch a std::string or allocate. So in the constructor I copy those bytes into a fixed 128-byte global, truncating if they are longer. One end_terminal() then writes them with ::write and calls endwin, and the destructor, restore_at_exit and restore_on_signal all share it. A failed write is ignored, because the terminal may already be gone. The colour decision moves into the painter's constructor with the same has_colors() && !no_color_requested() test, so colour_, pairs_, kCursesColor and <map> go away, and <cstring> comes in for memcpy.

Tests should exercise the painter against a pipe. Puts followed by update() should produce output only for changed cells. Out-of-range cells should be ignored. The cursor should be positioned or hidden according to the update arguments. resize with true should emit no clear, while resize with false should redraw everything. The restoring bytes should stay well under the 128-byte buffer, so the signal path never truncates them.